The file utilities report failure with bare negative numbers: -1 from the unique-path generator, and -1, -2 or -3 from the whole-file reader and the binary-file test. What each number means lives only in header comments. The string and encoding helpers use their own values, defined in different places. Callers end up comparing against magic numbers, and a caller that drops an important result gets no warning. I want every module to use one shared set of named result codes, with the same numeric values as today so existing callers still behave the same. Ignoring a result that matters should draw a compiler warning.

Today Vell_GenerateUniqueFilePath returns a literal -1 on every failure path. That covers a bad folder or name, a "/" or NUL in the inputs, a name that cannot fit NAME_MAX, a path over PATH_MAX, an lstat error other than ENOENT, a failed create, and running out of numbers. Vell_ReadBuffer_fromFile uses three literals. -1 means no buffer pointer, an empty path, an open failure or a folder. -2 means fstat failed, the file is not regular, or the read came up short or found extra bytes. -3 means the size exceeds INT32_MAX or calloc failed. Vell_IsBinaryFile returns -1 for anything it cannot open or read. Only the header comments explain these numbers. The encoding header keeps its own kVellEnc* constants, and the string module's CopyResult and Vell_ReplaceString return a bare -1 as well.

I want one status header that every utility module includes. It will hold a general failure code, the three read outcomes (cannot open, short or unreadable, too large) and the encoding codes moved out of the encoding header. The encoding header will include the new one, so code that names kVellEncOk and the rest still compiles without edits. The numeric values have to stay as they are now. Callers may still compare with -1 or -2, and Vell_ReadBuffer_fromFile shares one int32_t between a size and a negative code.

That shared int32_t is also why I am not using an enum class. The reader returns either a byte count or a status, and Vell_GetLength_UTF8ToSJIS likewise returns a size or a negative code. An enum would force a signature change across the C-style API, and named int32_t constants avoid that.

The mapping needs care at the edges. A folder passed to Vell_ReadBuffer_fromFile keeps the "cannot open" code, as before. A FIFO or device gets "short" because it is not a regular file. An allocation failure joins "too large". Inside Vell_IsBinaryFile, a read error in the middle of the loop also maps to "cannot open", which keeps its old -1. I will not split these into new codes, because that would change behaviour some caller might depend on.

Next I add [[nodiscard]] to ReadRetry, CopyRegularFile and CopyFolderContents, and to the public declarations in the file header and the encoding header. This may raise warnings at call sites elsewhere in the project that drop a result. I still need to check each of them, fixing real bugs and discarding deliberately only where ignoring the result is intended. While I am in this file, I reflow the Vell_ReplaceFileContents signature to match the formatter. It does not change behaviour. The header comments that list -1/-2/-3 also need rewording to name the constants.

Tests should pin down several things. The constants keep their old numeric values. An empty path or a folder given to Vell_ReadBuffer_fromFile gives the cannot-open code, leaves the buffer null, and returns the same code from Vell_IsBinaryFile. A FIFO gives the short-read code. Vell_GenerateUniqueFilePath with a "/" in the name or extension returns the failure code and leaves dst empty. A translation unit that includes only the encoding header can still use kVellEncUnmappable and the other kVellEnc* names.